The body index built when a project loads is described and named as a caller-only index, yet it should serve every kind of call tree as well as the cross reference. Today only caller trees reuse it, so other tree modes read bodies again. One shared index is wanted.

Today the loader builds a CallIndex with Direction::Callers and passes it to ExpandCallTrees. The timing helper passes it only when the mode is Rev, and otherwise hands the pass a null index. CrossReference::Build and CallRelation take that index under the name "callers". Once CallIndex is made without a direction, it is one index of the bodies that grows whichever trees are asked for. The "callers" name in this header's Build declaration and its comment would then mislead, so I rename the parameter to "index" and say "call index".

The same rename runs through ExpansionTarget (its field becomes index), CallRelation and the Build definition. In the timing path, "shared" becomes true for any mode other than None, and the index is charged to the build only without trees. This is only a rename in this header; in the timing path behaviour does change, as the pass is now always handed the index. A test should check that the cross reference comes out the same in every tree mode, including None.